Now that update checks are really wired in, the check runs on a detached worker thread that can outlive the controller. The program has no way to know, before it ends, whether such a worker is still busy. We need a count of update workers that includes any still inside a check, even after the controller has quit, and drops to zero once they finish.

Today the controller starts each update check by creating a channel and moving its sender into a detached std::thread. That thread calls check_for_update and sends the result, and nothing tracks it afterwards. Once the real check_for_update replaces the stub in the wiring, the check can take a while, and the controller may quit while it runs. The program then ends with a thread still holding the operations object and the sender. I will keep a process-wide atomic counter and expose it through running_update_workers(), so shutdown code can ask whether anything is still running. Joining instead would block the tray's quit on the network, so I am not doing that.

I increment the counter before the thread is created. If std::thread throws system_error, I decrement it again, because that worker never ran. Inside the worker, the captured sender, operations, data_dir and origin are moved into an inner scope that closes before the decrement. That way a count of zero means the worker no longer holds anything, not just that it has produced a result.

The test blocks the fake check on a promise. It expects a count of one while the check is running, and still one after the controller has quit and finished. After the promise is released, it waits up to a deadline for the count to reach zero.